On light prints, OCR sometimes splits a date or time inside one of its digit groups. A speck beside a 7 gets read as a colon, so "15:16:17" comes out as "15:16:1:7". In other cases a blank falls between two digits of one pair, as in "10,1" "1:12" for 10:11:12. Today such readings are rejected as not matching the date or time shape, and the value is lost. The wanted outcome is that these are accepted as the intended stamp, with the stray mark dropped. Each such fault should count toward the existing limit on faults per number, so that noisy text does not get over-matched.

ShapedWithLostSeparators walks the shape's Form against the span's chars and counts faults: lost, misread, twice and split. For a digit slot, it tolerates one case of a word break: the previous consumed char is the shape's separator mark, which counts as a split. Any other word start at a digit slot makes the match fail. The same happens when the expected digit is a non-letter mark. So a blank between the two digits of "11", or a spurious ":" between "1" and "7", sinks the whole match. The function has no notion that some digits belong together.

For Date and Time checks the digits sit in fixed groups. I can detect "inside a group" by checking three things: the previous form char was also 'd', the last consumed char sits at p-1, and that char is a digit. If a word starts there, it is a split. If no word starts there, the current char is a non-letter, non-digit that is not kUnreadDigit, and the next char is a digit in the same word, then I count it as stray and skip it with ++p. I keep this limited to stamps because other shapes (phone numbers and the like) have no such group guarantee, and allowing marks to vanish inside them would invite false matches. I also only skip a single mark, and only when a digit follows in the same word.

Stray has to feed into out.Faults and into the "any non-lost fault" condition, so that kMostFaultsWithAMisreading still caps the total. The header comment gains the two examples. Tests should cover several cases. "15:16:1:7" and "10,1" "1:12" should match as Time with the right Faults. A non-stamp shape should still reject both. A mark followed by a non-digit, or by kUnreadDigit, should not be skipped. Too many combined faults should still fail.